Info-level logs currently print full protocol payloads verbatim. That includes timer replies, MQTT messages, socket reads and writes, and subdevice status. Sensitive values in those payloads end up in plain logs. The logs should still show which message flowed where, but payload contents need masking consistently wherever they are written.

In the timer reply path, `answer` builds the response with `event_msg_print`, sets the `TimerRsp/<home>/<mac>` topic, and then logs the whole text through `KIVO_LOGI` before sending it. The same unfiltered logging of a full payload appears across the handlers, MQTT callbacks, publish helpers and socket read/write paths. Any sensitive field in these JSON bodies lands in the log verbatim. A central masking helper declared in `runtime/kivo_secret_log.h` is the fix, with every one of these call sites routed through it. I am not dropping the log lines: they are useful for debugging message flow. I am also not editing each message's JSON by hand, which would scatter the rules.

In this file I include the header and wrap `text` in `kivo_mask_payload(...)`. Because the function returns a string, I take `.c_str()` for the `%s`. The unmasked text still goes to `kivo_handle_reply_text`, so the reply itself is unchanged. Elsewhere, callers pass raw `char*` or a `{data, size}` pair, so the helper has to accept those forms. A test should confirm that a logged reply hides secret fields while the topic and the bytes sent stay the same.